When a term fails to parse, the parser gives back only a message. A caller that shows the input, such as an editor or a REPL, cannot point at the spot that is wrong, so the user has to hunt for it. I want the parse entry point to also say which bytes of the text the fault is about. For a bad token, that is the token. For a variable with a character that is not allowed, it is the whole word as typed. For a malformed binder list, it is its '\'. When the input ended too early, or the input or its term is too large, it is the whole text. On success it is empty.

Right now `Analiza` tokenizes, expands `\x y z.M` into nested binders and builds the term, and any step can set `Error`. None of the steps knows where in `Texto` the trouble is. `TToken` holds a type and a name view but no offset. `Agrega` takes only the type and name. So even the constructor, which knows which token it stopped on, cannot turn that into bytes. The fix starts with the token: it gets a start offset, `Desde`, that `Agrega` fills at every call site in `Tokeniza`. The range of a token then follows from its type. Variables, bound variables and symbols span their name, and everything else is one byte.

I keep the existing signatures of `Analiza`, `Tokeniza` and `ExpandeLambdas`, because tests call the last two directly. Each becomes a thin wrapper over an overload that also fills a `TRango`. I would rather not change every caller or add an out-parameter nobody asked for. The two inner versions live in the anonymous namespace, with forward declarations near the top, so that the public names resolve to the wrappers.

Each failure in the tokenizer knows its spot. `NoHayActual` is the '%' byte. A variable followed by a character that is not allowed should cover the whole word as typed, not just the letters before it. So I scan on to the next delimiter to find the end, which makes "x ab+y'z c" mark bytes 2 to 8. Input that is too long marks all of it. For binder lists, `RevisaLambdas` has to report which '\' it was looking at, and the expansion pass has to track the last binder it met. The dots and lambdas it makes up have no place in the text, so they take the `Desde` of their '\'. That way a later constructor error on one of them still points somewhere sensible. The local `TToken Lambda` has to be renamed so it does not shadow the new index.

In `Analiza`, after construction fails, I map the constructor's failing token index, `c.ErrorEn`, to its range when the index is in bounds. Then a few normalizations. If there is an error but `Hasta` is still 0, the fault is the end of input or nothing more specific, so the range is the whole text. This also covers empty and blank input, which gives {0,0} and {0,3}. The "too large" path in `ExpandeLambdas` does not have the text size, so it uses `SIZE_MAX` as the upper bound. Any `Hasta` past `Texto.size()` then becomes the whole text. That clamp also guards against anything else out of range. `EDemasiadoGrande` resets the range so that it falls through to the whole text too. On success the range is cleared, and the caller's value is reset at entry so stale values never leak.

Offsets are stored as `uint32_t`. The `MaxTexto` check runs before any token is made, so positions probably fit, but that bound is worth confirming. The header needs `TRango`, which probably comes from `uLambda.h`. The new overload needs a comment that says exactly which bytes each kind of fault maps to.

Tests should cover each message and its exact bytes. That means the whole word for a character that is not allowed, the '\' for malformed binder lists both before and after expansion, and the synthetic binder case for an ambiguity inside "\x  x.x". They should also cover an unclosed parenthesis, a stray closer, an undefined symbol spanning its name, empty and blank input, and {0,0} on success even when the caller passed a nonzero range. Finally, pushing the node limit down should make "x y z" fail and report the whole text.